Closing a position now asks for confirmation first. The languages screenshot test still calls onCloseTrade directly and expects the table to drop to two rows. With nobody answering the question, the close never happens and the screenshot run stalls. The test needs to answer Yes so the history screenshots get their closed deal again.

The screenshot test opens trades against the demo server and waits for at least three rows. It reads the ticket from row 0, column 1, calls window->onCloseTrade with closePositionType, then waits for the row count to become two. Closing now probably raises a QMessageBox asking whether to close. That box is modal, so no request goes out until someone answers it. Some of the other trade-panel tests already handle this with UiScript::onModal, so I use the same helper here. I add the header and register a handler before the close call. The handler casts the widget to a QMessageBox and clicks the Yes button.

The handler returns false for any widget that is not a message box, so some other modal does not count as the answer. I don't check script.finished() afterwards. The row count dropping to two within the timeout already shows that the question was answered and the close went through. I still need to confirm that the screenshot flow opens no other modal before this point that the handler could catch first.